The editor's address commands (copy or open the address on the caret's line) are chosen by passing a bare integer taken from each menu item's data, where 100 means copy and 200 means open. Any other number silently does nothing after selecting the address. The choice should be a checked, named one, so that a mis-tagged item can't fail quietly.

Right now `copyOrOpenAddress(int tag)` finds the address on the caret's line and selects it. It then compares the tag with `CopyTag` (100) and `OpenTag` (200). The pop-up items call it with `a->data().toInt()`, so correctness depends on each QAction's stored data matching those constants. A missing or wrong value leaves the selection made and the action skipped, and nothing reports it. I'll replace the two constants with a scoped enum `Action { Copy, Open }`. The handler becomes a switch over it, so the compiler can warn if a case goes unhandled and no integer can slip in.

The pop-up wiring in `wireTextTools` changes to connect each item directly with `Action::Open` or `Action::Copy` instead of looping over item data. The main menu's items are wired from its tables in main_menu.cpp and still need a look so they pass the enum too. A test should pin that each item copies or opens the selected address, and that a mail address is still opened with the "mailto:" handling.